Downloads of shared systems are not counted reliably. Opening a foreign system's properties or coverage should not count as a download. A real download should raise the row's download count at once, without a manual refresh. After a refresh the list should show the same count, because the server counted that same download. Users rely on these counts to judge popularity.

The systems list shows a download count in column 7 and, I think, the time of the last download in column 8. Properties and coverage probably fetch the system's lines through the same path as a download. If so, the server may count a mere look as a download, so popularity is inflated. When a real download happens, the row probably keeps its old count until the next list refresh. The server schema now gains an events table keyed by kind, key and time. That suggests downloads are recorded there as distinct events, and only the download request should write one. On the client, after a successful download the row should be updated locally to match what the server just counted. That is cheaper than refreshing the whole list and gives immediate feedback.

The library got the same treatment, and its test also covers a declined replace question, which must fetch nothing. For systems I want a test that publishes a system as another user and focuses it. It should run SystemsProp, SystemsCoverage and SystemsRefresh and expect "0". Then SystemsDownload should give "1" and a non-empty column 8. A further refresh should still show "1", and no errors should appear.